Printing a large DOF table is slow. Each cell's lens computation writes trace lines to std::cout. While that output is redirected away, every number in those lines is still formatted and then thrown out. Across thousands of cells this wasted work adds up. Table output should come out faster and stay exactly the same.

CoutSilencer currently swaps std::cout's streambuf for a throwaway buffer and puts the old one back in its destructor. The old buffer has to come back because std::cout is flushed once more after main() returns. Redirecting only moves where the characters go. The stream is still good, so every operator<< in the lens model's trace output still converts its doubles to text before the buffer drops them. A table has a row for each distance and a cell for each aperture, so it produces thousands of these lines.

Setting badbit on the stream while the silencer is alive makes each insertion return early, before any formatting happens. The destructor restores the buffer and calls clear() so the stream is usable again after main(). The risk in the constructor's rdbuf() call, which itself calls clear(), is that it wipes any state std::cout had before the silencer was created. That is probably fine here, but it is worth checking.

A test should confirm two things. First, table output is unchanged. Second, std::cout is good and writes normally once the silencer is destroyed.